The noise picture used by the image tests should be the same on every platform and easier to follow. Today its sequence rests on the width of a plain unsigned, and each pixel is built channel by channel through coordinates. It should give the same busy picture everywhere, with no two neighbours alike, so a wrong sample position or a pattern a zoom happens to line up with shows up.

NoisePicture currently keeps its state in an unsigned seeded with 1 and steps the Numerical Recipes LCG once per pixel, walking y then x. It takes three bytes of the state (bits 8, 16 and 24 up) as red, green and blue for MakeColour, then writes them through SetPixel. The constants assume 32-bit wraparound, but unsigned is only guaranteed to be at least 16 bits, so the sequence is not strictly fixed across platforms. I want std::uint32_t for the state (hence including cstdint) and a default seed of 12345. I also want to step the classic 1103515245/12345 generator straight over picture.pixels, storing StoredPixel(seed >> 8), which drops the weak low bits.

I still need to check how StoredPixel maps those 24 bits onto channels and what it does with alpha. I also need to check whether any test pins exact pixel values from the old seed or relies on the default. Walking the storage directly probably matches the old row-major order, though the values change anyway. An empty picture just runs zero iterations. A test should pin down that two calls with the same seed are identical and that adjacent pixels differ.